Reading the server administrator's password from the set-up's root-only file is coded twice in the test support: once privately in the shared test helpers and once as a copy in the private-database test. The two copies can drift apart. The tests need one shared way to get that password, empty when it cannot be read.

In the shared test helpers, senhaAdmin sits in the anonymous namespace inside velurin::teste. It opens /etc/firebird/3.0/SYSDBA.password and returns the value of the ISC_PASSWORD= line with the quotes removed and the text trimmed, or an empty string when the file cannot be opened. The private-database test carries its own senhaSysdba with the same body. It uses that copy for every SYSDBA connection, for the skip check in initTestCase, and for sysdbaNaoEntra. That copy exists only because the helper's version is file-local. I am exposing the helper instead of keeping two parsers that could drift.

So I am moving senhaAdmin out of the anonymous namespace, unchanged, and declaring it in the header next to podeAdministrar with a comment saying that it returns empty when the file is unreadable. Then I am deleting senhaSysdba and pointing all its callers at senhaAdmin. The header already exposes podeAdministrar, and I could have built on that. I did not, because the tests need the password itself to open SYSDBA connections, and a yes/no answer does not give them that.

The tests depend on two behaviours, and each should be checked. First, when the file is root-only and cannot be read, initTestCase must still skip. Second, sysdbaNaoEntra must get the real password from the file.